On X11, waiting for input between frames can miss input that has already arrived. Xlib may have read it off the connection during a present's round trip, so it sits in Xlib's own queue. Meanwhile SDL's last poll did not pump, so the connection is not readable. The event loop then sleeps until its deadline even though a pointer move or key press is ready. This adds up to a frame of latency, or more with a distant deadline. The wait should end at once whenever such input is waiting, and a test on a real X server should show it.

Today `SdlEventPump::next` polls SDL first. If there is no event and a display wait is present, it calls `display->waitForInput(wakeAt - now)` and then polls SDL again. The comment there explains why this is enough: SDL_PollEvent has just taken in everything the connection had to read, so the connection becomes readable again only when new input comes. The existing test for the wait checks this on a pipe standing in for the connection. That test shows the wait ends when its time is up, and at once when the pipe has input.

The premise is wrong on X11. A poll that ends SDL's previous round of events does not pump. So "no event" does not mean SDL has read everything. Between SDL's last pump and that poll, the frame's present does an XSync. That round trip reads from the socket, and any events the server sent before the reply go into Xlib's queue. The file descriptor is then drained and the wait in `waitForInput` sleeps the full span, even though a motion event is already queued in the process. A pipe test cannot show this, because Xlib is not involved.

The fix belongs in the display wait. Before it sleeps on the descriptor, it should look at Xlib's queue, probably by counting the events already queued without reading or flushing, and return at once if there are any. One option is to pump SDL before every wait, but that costs work on every idle step and still leaves a window between the pump and the sleep. Only the wait knows the X display and checks it immediately before blocking, so the check belongs there. `next` needs no logic change. Its comment has to say why "no event" is not the whole story. The header's promise also widens: `next` returns only after sleeping or after taking in input the window system had already read, so callers that loop to the deadline still do not spin.

The test has to reproduce the exact sequence on a real server, so I start a private Xvfb. I run it under `timeout 60` so a stuck server cannot outlive the run. I use `-displayfd` so it picks the first free display and writes the number on a pipe once it accepts connections, and `-nolisten tcp`. The destructor sends SIGTERM and reaps the process. If Xvfb is missing or never names a display, the display string stays empty and the fixture fails with a clear message instead of hanging. SetUp points DISPLAY and SDL_VIDEODRIVER at it. TearDown sets the driver back to dummy, so later tests in the binary are not affected.

A second Xlib client moves the pointer with XWarpPointer and XSync, so by the time the call returns the server has sent the window's client what the move produced. A helper calls XSync on SDL's own display to play the part of the present. The steps are these. First, warp the pointer into the window so the enter happens early, then drain the queue. Next, push an SDL_USEREVENT and loop `next` until it comes back, so SDL's round ends on a dispatched event and the next poll will not pump. Then warp to (20, 30) and present.

After that, `next` runs with a deadline two seconds away, looping until it returns a motion event, with five seconds as a backstop. The test expects this to take under 500 ms and to report x 20 and y 30. Without the queue check, the wait would sleep to the two-second deadline, well past 500 ms, so the timing bound separates the fixed behaviour from the old one.